The date fields in the finance dialogs, including the effective-rate loan calculator, cannot be typed freely in the accepted day formats. A day that does not exist is not reported to the user. It should stop the calculation and show one message that names the field. Nothing should be taken from the form in that case.

Right now the loan calculator holds its start date in a QDateEdit with a fixed "d-MM-yyyy" display format and a calendar popup. CzytajPola converts it with DataZQt(deKredytData->date()), so it always produces some date and has no way to reject one. I want the project's own date field, PoleDaty, to replace it here and in the other dialogs (amortization schedule, tax data, journal item). The header only needs a forward declaration of PoleDaty inside the drogowid namespace in place of QDateEdit. CzytajPola will read the date first, through DataWymagana("Dzień udzielenia:"), so a bad day throws before any parameter is overwritten.

Since CzytajPola can now throw, the print actions have to call it inside WykonajZKomunikatem. done() catches Wyjatek, skips ZapiszZapamietane, and still closes the window. The test should type "31-02-2002" and click compute. It should expect exactly one message naming "Dzień udzielenia:", the rate label still at "(---)", and the field text unchanged. It should then type "23.06.2002" and get 29,59 %.